Meshing a straight segment of a node chain costs more than it should. The new nodes and their identifiers are first filled with default values and then overwritten. Each node's position also goes through the general size-progression law, even when both end sizes are equal and that law does nothing. Equal end sizes are the common case, so this overhead shows up in large chains. The output must stay exactly the same, bit for bit: the same node count, positions and indices, and the same failure behaviour.

Today `straight_segment` reserves room and then grows `coords` by k columns and `out_indices` by k + 1 entries with plain `resize`, which writes `T()` into every new slot. The code then fills the indices itself with `ids[0] = i0` and `fill_consecutive`, and places each node in a per-node loop. That loop computes x = q * step and f = x / total (or 0 when total is not positive), then probably calls the progression law for h0 and h1 before clamping and interpolating. So the default fill is wasted work. The call inside the loop also probably keeps the loop from vectorising.

For the fill I will use `resize_for_overwrite` on both containers, since every new entry is written before anything reads it. It is safe here because the room is already reserved, so the call cannot fail after the point where "nothing below can fail". For placement I will branch on h0 == h1 to a small template helper that runs the same arithmetic without the call: x = q * step, f = x / total (0 when total ≤ 0), t clamped to [0, 1], and out = a + t * (b − a). I keep this rather than computing `a + q * (b − a) / n` directly. That direct form would round differently, and the output has to match the general path exactly.

I still need to confirm that the progression law returns f unchanged when its ratio is 1, because the equivalence depends on it. Edge cases are k == 0, where there is nothing to place and I skip the helper and just return `status_ok`, and a zero-length segment, where every node sits at a. Tests should check that uniform segments give the same positions as the general law with equal sizes, including total = 0 and k = 0. They should also check that the node count and indices are unchanged.